Several test files each keep a private copy of the same small helper that opens the declarations file with its password and runs one statement on it. The copies differ only in name and in whether the path is a parameter, and they will drift apart. The shared test support should provide this once, and the backup tests should use it. Also, the save-a-copy test does not really check what the user is asked before an existing file is replaced, and it does not confirm that every scripted dialog answer was actually used. Both gaps should be closed.

In this test file a local `Execute(path, sql)` opens a `Connection` on the given path with `kDatabasePassword` in read-write mode and runs the statement. `Damage` uses it to rewrite `sqlite_master` so an index no longer matches its table. The "no declaration tables" restore case uses it to drop `children`. The kill test uses it to run `SELECT 1` so that a journal left by a killed writer is rolled back the way it would be when the program starts. Other test files have their own `execute(sql)` doing the same thing against `kDatabaseFileName`. I want one helper in the shared support, next to `StoredRows`: `ExecuteOnFile(sql, path)`, with the path defaulting to the usual database file so those files can call it with a single argument.

I put the statement first and the path second because the default argument has to come last. The local helper has the opposite order. Both parameters take a string literal or a `QString`, so a call I forget to flip will still compile and will quietly run a file path as SQL. I have to flip every call site here by hand: `Damage`, the dropped-table case and the rollback step. The body stays the same, so the `PRAGMA writable_schema` statement in `Damage` runs exactly as it does now. After that I can delete the local `Execute`.

The save-copy-as cases are the other issue. "replaced after Yes" and "kept after No" both expect an empty message, and `startsWith` with an empty prefix always passes. So the test never checks that the user is asked anything before an existing `earlier.mdb` is overwritten. I will expect the actual question, "Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο earlier.mdb;", in both cases. That text is probably the last one the robot records in those cases, since no error dialog should follow a Yes or a No. If another dialog does appear after the question, the check will fail, and that is the failure I want to see.

I also want `QCOMPARE(robot.pending(), 0)` after the save. Right now a queued answer could go unused and the case would still pass. For example, the read-only folder case could return for some other reason without showing its error. Or a Yes could be queued while no question is ever asked, and the outcome check could still hold by chance. Requiring that no answers remain ties each scripted click to a dialog that really appeared. "a new file" queues no answers, so it passes the new check trivially. Its result check still expects the target path back.

The existing assertions on the outcome stay in place. After Ok or No the returned path is empty and the target still holds its earlier bytes. Otherwise the target holds the copied "ΠΡΙΝ". The leftover scan of the usb folder and the scratch folder stays empty. Together with the message and pending checks, each case now pins down what was asked, that it was answered, and what the file ends up holding.

Other files need follow-up work beyond this one. Their local `execute` helpers go away in favour of the shared one. A thin `OpenDeclaration` wrapper in the support adds nothing over calling `openDeclaration` on the window, so those call sites could call the window directly. Once the wrapper is removed, the support probably no longer needs some of its includes, which still needs checking. Finally, I will run this file's restore, save and kill cases to confirm the flipped arguments reach the intended files.